With the every-item option, adding a folder to an archive still skips names that begin with a dot and quietly passes over subfolders that cannot be listed. A tree that is removed once packed can therefore lose content. With that option, dot-named items should be packed, and a subfolder that cannot be listed should end the walk as LeftOut, reporting its path and error.

Today Plan, which builds the ordered list of entries for AddFolder, drops every dot-named file and folder regardless of everyItem. It only bails out of a folder when ListLocalFolder returns NOT_ON_DEVICE. Any other listing failure just walks whatever came back, probably nothing. Either way nothing reaches the caller, so AddFolder with everyItem can return success while content is missing.

I'll give Plan the everyItem flag, make it return a bool, and have it write the failing path to an out parameter. AddFolder then sets firstLeftOut_ and returns LeftOut, which keeps Plan free of writer state. Stopping at the first unlisted folder matches the documented rule that the first left-out item ends the walk. The tricky case is an empty folder, which lists as "nothing found": a non-zero rc with FILE_NOT_FOUND as the last error must stay a normal, empty folder. I'll read GetLastError before the debug print so the system's reason survives. If it reads zero, I'll fall back to ACCESS_DENIED so the caller never sees a zero error. The header comment on AddFolder needs the new rules.

Tests should pin down four things. With everyItem, dot files and dot folders are packed. An unreadable subfolder yields LeftOut, with its path in firstLeftOut() and a non-zero last error. Empty folders still pack. Without everyItem, dot names stay out and an unlisted folder is skipped while the walk goes on.